The view has no one-step way to bring the whole drawing back into sight. After wheel zooming, dragging or turning, the user has to hunt for the graphs by hand. I want a "Показать всё" command in the Вид menu, on the Home key. It should show every ticked graph whole, centred, with a tenth of spare room on the tighter side. It should work in the parallel and the perspective view, keep the current turn, and leave automatic scaling off. If the view already shows everything that way, it should do nothing and not redraw.

Today the view logic offers wheel zoom about the cursor, held between MinWheelScale and MaxWheelScale, plus projections, centring, the standard scale and the readout. Nothing computes scales and shifts from the extent of the data. What I need has two parts. One finds the box that holds the ticked graphs' points, or nothing when none has a point. The other sets the view's scales and shifts so that this box fills the view with a tenth of room, and it reports whether anything changed so the main window redraws only then. I keep this apart from automatic scaling on purpose: the command must leave AutoScaleOn off and add no history step, as the UI test will check.

The subtle part is a turned view. If the box centre is simply written into the shifts, a view turned along its depth would get a depth shift too. So the shifts only move the box across the screen. The scale has to keep the aspect that the next frame would derive from the frame size, and it stays within the wheel limits. Perspective needs the same result at the screen edges. A zero-width frame must be refused and must not change the view.

The unit test pins the numbers for an 800 by 600 frame and a box from (-3, 2, -1) to (7, 4, 1). The shifts become -2 and -3. In both views, the cursor readout at x 0 and x 800 lands at 2 ∓ 5.5 within 2e-3, the top edge reads above y 4, and a second call reports no change. For XOZ, z points up and cannot be shifted. There ShiftX is -5, ShiftY stays near 0 because it is the depth, and ScaleX is 1/(1.1·5·800/600).